The rule for picking a monomer's nearest standard position, meaning the smallest edit count in its `near` map, is written out twice in the standard-lineage code: once in `Standing::Own` and once in the HOR vote inside `JoinStandardLineages`. Both places need to share one definition, so the ownership test and the vote cannot drift apart. Behaviour should stay as it is now.

Right now `Standing::Own` and the vote loop in `JoinStandardLineages` each call `std::min_element` over `near` with the same lambda, which compares edit counts. `Own` then checks the result against `near.end()` and against the `kStandardLineageDistance * length` limit. The vote adds `counts[k]` under the HOR prefix of the nearest position, cut at the last dot. The two copies agree today, but nothing ties them together. If someone later adds a tie-break or changes how distance is compared in only one copy, a monomer could own one position while voting for another position's HOR. I want a const member `Nearest()` on `Standing` that returns the iterator, with `near.end()` when the map is empty, and both callers use it.

Returning the iterator rather than the position string lets both callers keep their end check and read the edit count without a second lookup. On ties, `std::min_element` keeps the first smallest entry in key order, so nothing changes there. The end check stays with each caller. A test should pin down that `Own` and the vote both pick the same nearest position when edit counts tie and when `near` is empty. Related logic in other files, such as the identity selection in `KeyMonomers`, is changing at the same time, and it probably needs a look to confirm it matches.